A series whose x is almost sorted (it steps back now and then, or holds an occasional point whose x is NaN or infinite) is treated as fully unsorted. It is drawn and searched point by point, so one stray point makes a huge, zoomed-in series as slow as scattered data. Such series should be drawn and searched per sorted stretch, paying for the points out of view once per stretch, not once per point. Data with x in no order should still work, without unbounded bookkeeping. Pictures and nearest-point results must stay exactly as they are now.

Today the series only knows whether it is sorted as a whole. It keeps FBreakEver, the point after the last place where x went back or was not finite, and Sorted() probably compares that with FDropped. DrawLine takes an InOrder flag and DrawMarks a Sorted flag, so the fast column-by-column line in TSortedLine and the binary search with LowerBoundX apply only when the whole series is in order. One step back anywhere in the ring pushes everything onto the per-point path, even when it is a single step in millions of points.

The fix is to remember where each sorted run begins. In Written, a step back starts a run at that point. A non-finite x becomes a run of its own, so I add two starts: one at the point and one after it. Starts are numbered since the last clear, like FBreakEver, so a Drop only has to pop the fronts that are now at or before FDropped. A deque suits this: pushes happen at the back and drops happen at the front. AddRunStart ignores a start at or before the last one, which stops a step back that follows a non-finite point from adding the same start twice. ForEachRun then visits index ranges [From, To) that together cover every point. An evenly spaced series is one run when Sorted(), and otherwise reports that its runs are unknown.

Keeping every start would let data with x in no order grow a list as long as the data, and then runs are no help anyway. So I cap the list at MaxRuns, 2^16. Adding past the cap clears the list and records FRunsKnownFrom. Until the points before that mark are dropped, ForEachRun returns false and callers draw point by point as they do now. Once those points leave the ring, the starts kept since then are complete again. The copy constructor has to copy both new members, and Clear resets them.

On the drawing side, TSortedLine::Draw has to take a span of point ranges so one line can cross several runs. A range marked as a break ends the line, and the line starts again at the next finite point. The lost flag becomes a member so a break carries across ranges. DrawMarks no longer needs a sorted flag; it can ask for the runs itself. The nearest-point search needs the same per-run treatment, which still needs a look.

Tests should compare pixels with the equivalent items for stepped scenes: small steps back, steps past the view, NaN and -inf x. They should cover a zigzag with more than MaxRuns breaks, drawn first while the runs are forgotten and again after those points leave the ring, with one late point stepping back into the view. Nearest-point results should still agree with a check of every point on such data.